With the fast parser, block splitting re-reads every item the parser has just written. It recounts each item's symbols and works out its kind again, costing time on the fastest levels. The splitter should reuse the symbol counts gathered during parsing. The output and block cuts must not change.

Today FastParser::parse appends items to a vector that the stream encoder clears each chunk. The encoder then calls splitBlocks, whose Splitter walks every unit of items. For each item it masks on the kind, finds the distance slot and bumps counters, all without a branch. The parser already knows whether it emitted a literal or a match, so this is work done twice. I'll have the parser fill per-unit dense counts and extra bits at `counts.granularity` as it goes, and hand them to the splitter as an optional UnitCounts. Keeping the counting in the splitter is the obvious alternative, but it keeps paying the re-read. To avoid reallocating each chunk, `items` now only grows and `*count` says how many items are live.

This means the encoder must track itemCount on every path, including the optimal and lazy ones. The granularity must equal settings.splitUnit. The last partial unit needs its extra count stored, and the counts must be trimmed to the units that actually hold items. `items` and the unit counts probably need to be grown to the chunk's worst case before parsing. A test should check that the given counts produce exactly the same blockEnds and blockCounts as recounting. It should cover chunks whose item count is not a multiple of the unit, and chunks no larger than one unit.